The raw-material and finished-product searches on the material screens, and the search in product duplication, still send a LIKE statement to the server on every keystroke, both for the rows and for the count. The other product searches already answer from the in-memory product index. These should too, returning exactly the rows, order and counts the server gives, category filters included, so that they stay fast on large catalogues.

Today MaterialStore::procurarMateriaPrima, contarMateriaPrima, procurarProdutoFinal and contarProdutoFinal each run their own statement: description LIKE 'texto%' plus filters on materiaprima, revenda and Excluido. The duplication search probably does the same. The existing ProdutoBusca entry points serve other searches and do not accept arbitrary category conditions, so none of these can reuse them. I'll add two functions to ProdutoBusca, one returning the keys of the first limite matches in list order (description, then code) and one returning the count. Both take a list of category conditions. The filters come in two kinds, "col = valor", where a null fails, and "IFNULL(col,'') <> valor", where a null passes, so each condition carries an igual flag, and valor is never empty. Each function returns an optional that is empty when IndiceProdutos::pronto gives nothing, and the caller then falls back to its current statement.

In the implementation, the value is turned into the index's category code once, and aceita compares per entry. The store fetches rows by key through LinhasPorChave. The test must cover the spellings the server's "=" treats as equal (lower case, trailing blanks, null, empty), limits 500 and 2, and odd texts such as "Â" and blanks. It must also check that the fixture reaches each filter both ways.